Folder work (copies, packing, pushes, listings) drops every file whose name begins ".lumora-", so a page's own file such as ".lumora-notes.txt" silently goes missing. Only the programs' real temporary files, ".lumora-" plus six letters or digits plus ".tmp", should be left out.

Today IsOwnTemporaryName is an inline check in the header that only tests whether the name starts with kOwnTemporaryPrefix. That catches our temporary files, but it also catches any page file that happens to begin ".lumora-". The only name our programs write beside page files is kOwnTemporaryName, so the test should match that exact form and nothing looser. I'll give the ".tmp" suffix its own constant, kOwnTemporarySuffix, and build kOwnTemporaryName from it so the two cannot drift apart. The check then moves out of the header and into this file, where kRandomLength lives. It requires the exact total length, the prefix, the suffix, and a middle of ASCII letters and digits only, checked with std::all_of and a small helper.

Edge cases: a random part that is too short or too long, a different case such as ".TMP", an underscore or dot in the middle, extra text before the prefix, an empty name, and names like ".lumora-move-Xy34Zw". None of these should count as ours. A test should create real files through OpenUniqueFile and confirm each one is recognised, then run a table of near-misses and confirm every one is rejected. Other callers that relied on the prefix-only check, such as a "-move-" name, may need a look.